When the program is killed partway through an atomic file write, the temporary file it was writing stays in the data or run folder for good. Over repeated crashes these leftovers pile up next to the settings, channel, counter, error-queue, log and port files. Each owner of such a file should clear away its own leftovers when it starts, and should never touch unrelated files.

writeFileAtomic writes into a temporary file in the same folder, then flushes, fsyncs and renames it over the target. From the header comment and the test names, the temporary name is the file name plus ".tmp" and mkstemp's six random characters. If the process dies before the rename, nothing ever removes that file. I add a platform helper that takes the target path, splits it into its folder and base name, and matches exactly base + ".tmp" + six alphanumeric characters. Owners call it before they load or write the file. That covers MeterModel for "bp" and every "ch" slot, ScpiErrorQueue, FileIoManager's counters, the bootloader log, announcePort, and the GPIB controller's port file. Cleanup inside writeFileAtomic would be risky, because another writer of the same file could be in the middle of its own temporary file. Startup is the point where the owner knows no write is under way.

The edge cases are the folder cases: a bare name with no slash uses ".", and a file directly under root uses "/". The match has to be strict. A name that is one character short or long, has a non-alphanumeric character, carries an extra prefix ("xbp"), or belongs to a different file ("ch1") must survive. I collect names first and unlink only after closedir, so the directory is never changed while it is being read. I lstat each candidate and remove only regular files, never folders or symlinks. The test checks each of these cases except the two folder cases.